A caller that stores a status and then posts a semaphore can lose that status. If the semaphore is already at its maximum because some other post came first, the post is refused. The waiter then takes the existing count and may still read the old status. This matters for synchronous calls that we want to run without a mutex around the status. The semaphore should guarantee that whoever takes a count and then reads sees what any poster stored before its post, including a post that was refused for overflow. That guarantee should be stated in the semaphore's header comment.

In ZibKx_P_Semaphore_Post the first read of record->Word is relaxed. The compare-exchange is release on success and relaxed on failure. When the count check fails, the function returns ZibKx_BadSemaphoreOverflow after only relaxed reads, so the refused post carries no ordering at all. In ZibKx_P_Semaphore_TimedWait the take is an acquire compare-exchange. Acquire/release helps only a waiter that reads the value a post wrote. A waiter that takes a count left by an earlier post has no link to the refused poster, so it can still read the old status. That is the lost signal that the caller-side mutex used to cover.

I make the take, the initial load in Post, and both orders of Post's compare-exchange sequentially consistent. The failure order matters too: a weak exchange that fails reloads the word, and that reload can be the one that leads to the refusal. The caller stores the status seq_cst, and its post's look at the count reads a count before the take replaces it. That look therefore comes before the take in the single total order. A seq_cst status read after the take then sees the store. I could instead put a seq_cst fence before the refusal return. But putting the order on the operations themselves keeps the rule simple to state: the take and the look at the count are sequentially consistent. It also covers the case where the reload inside the loop is the refusing read. The rule only holds if callers also use seq_cst for what they publish. So the async call state's status accessors need to load and store seq_cst, and I state that in the header comment. The refused path still returns without a futex wake, which is fine because a count is there to take.

A test should pin down the race. Use a semaphore with maximum 1, with one thread posting first and a second thread setting a status and then posting. Whenever the second thread's post comes back refused for overflow, the waiter must find the new status after its take. Run this in a loop, since a single pass cannot show the ordering.